Looking up or changing values in a large INI document is slow. Each read scans the lines to find the section and then scans the section for the key. Each write repeats that scan. Listing section names compares every header against every name already seen. With big profiles and many reads or updates, this cost grows quickly.

Lookups and in-place value updates should no longer scan the whole document. The observable behaviour must stay exactly the same. That covers case-folded matching, which header wins when a section name repeats, where new keys are inserted, and how the original spelling and line endings are preserved.

Right now `find` folds the section and the key and calls `findSection`. That walks `m_lines` from the top and stops at the first `Section` line whose folded name matches. `find` then walks from the header to `sectionEnd(header)` looking for the first matching `Key`. `set` does the same walk. Along the way it tracks `insertAt` as one past the last key line, starting at `header + 1`. If it finds the key, it rewrites that line through `keyLine`, keeping the old name and eol. Otherwise it inserts a new line at `insertAt`. `sectionNames` deduplicates with a vector of pointers, so its cost is quadratic in the number of distinct sections. Every operation is therefore linear in document size, and that is the whole problem.

My plan is to keep an optional index next to `m_lines`. It maps a folded section name to its first header line. It maps the pair (header line, folded key) to the first key line of that section. It also maps each header to its section's last key line, and that value starts at the header itself so an empty section still inserts at `header + 1`, as it does today. I build the index at the end of `parse`. For the pair, I flatten the header index into four 16-bit code units ahead of the folded key. That gives one flat map with a fixed-length prefix, so two different pairs cannot collide. It avoids nested maps. On 64-bit, shifting from 48 down to 0 covers the whole `size_t`.

Duplicate section names need care. Only the first header of a given name is ever returned by `findSection`. Keys under a later header with the same name can therefore never be reached, so I skip indexing them. I also use `try_emplace` for sections and keys, so the first occurrence wins, matching the current scans. For `lastKey` I update only while I am inside the section's key run, and I reset at every `Section` line. That should agree with `sectionEnd`, which probably ends a section at the next header of any name. That needs a quick check.

The harder question is invalidation. I could shift indices on every insert or erase, but that adds a lot of bookkeeping for little gain. Instead I drop the index whenever lines move: after appending a new section, after inserting a key, and inside `removeSection` right after each erase. The reset in `removeSection` must come before any later `findSection` call in that function, so the next lookup scans real data rather than stale indices. Replacing a value in place moves nothing, so the index stays valid; that path is the hot one. `find` is const, so it cannot rebuild the index. `findSection` and the new `findKey` keep the old scans as a fallback when the index is absent. `set` rebuilds the index up front if it is missing, because its insertion point now comes from `lastKey.at(header)`. A run of inserts still costs a rebuild each time, which is no worse than today's scan.

For `sectionNames` I switch to an unordered set of `TextView`s pointing at each line's `folded`. Those views are stable for the duration of the call. I also simplify `find` to use `findKey`.

Tests should cover several cases. Lookups must be case-insensitive in both the indexed and scanning states, for example `find` right after an insert, before any rebuild. A duplicate section name must resolve reads and updates to the first header. A new key must land right after the last existing key, ahead of any trailing comments or blank lines. A key added to an empty section must go directly under its header. Repeated `set` calls must mix updates and inserts correctly. After `removeSection`, later lookups must no longer see the removed section. Finally, a newly created section must be findable immediately afterwards.